When text is drawn onto a taller surface, such as the lines of a wrapped block, each line is clipped to its own strip. The strip starts at the line's top and is only as tall as the run. Marks stacked high above a letter (several combining diacritics, say) lose the ink above the line's top, and tall ink below the line is also cut. I want a line placed on a bigger surface to be able to ink any row of that surface. A standalone line surface should still clip exactly as it does today.

Today `paint_runs_natively` locks the destination and builds a target that starts at (x, y). Its height runs from y to the bottom of the surface. Each natively painted run then gets a window of at most `run.height` rows, with `run.baseline` measured from the top of that window. Glyph ink above y cannot land, because row 0 of the target is y itself. Ink deeper than the run's height is cut by the window. That is correct for `compose_runs`, where the line is its own surface and its runs would clip it the same way. It is wrong for `place_runs`, which stacks lines onto a larger block surface where the rows above and below are free.

My fix is to keep the target anchored at column x but give it every row of the surface, from row 0 to the bottom. y becomes an offset `top`. The baseline passed to `paint_glyphs` becomes `top + run.baseline`, and legacy run surfaces are blended at row `top` rather than 0. How many rows a run may ink depends on a new `clip_to_line` argument. When it is set, the limit is `min(top + run.height, target.height)`, which reproduces today's clipping. When it is not, the limit is the full target height. The direct-paint window and the scratch canvas both use that row count, and the scratch canvas is blended at row 0, since its baseline already includes `top`.

I could have moved (x, y) upward by some margin, but that margin has no natural bound. Dropping the row origin to 0 and shifting the baseline handles any mark height without guessing. I am keeping one function with a flag instead of writing two because the untouched-column bookkeeping and the three run kinds (legacy surface, direct paint, scratch) must stay identical between the two callers. `compose_runs` can no longer go through `place_runs`, because it needs clipping on. So it calls `paint_runs_natively(..., true)` directly and falls back to `blit_runs` itself. `place_runs` passes false.

Some edges need care. The early return for x or y outside the surface stays, so nothing is drawn there. Legacy runs that carry their own pixel surface still get clipped to that surface, and so does the `blit_runs` fallback. That difference belongs in the header comment for `place_runs`, so nobody expects unclipped marks in those paths. In the scratch path without clipping, the buffer is `run.width` times the full surface height. On a tall block this allocates more per run than before. That is acceptable for correctness, but it is probably worth a look if blocks get very tall. With `top` of 0 and clipping on, the row count, baseline, and blend offset all match the old values, so standalone lines should render as before.

The header doc for `place_runs` also needs updating to say that ink may reach any row of the surface, including rows above y. The other files add a `_block_lines` method that returns the broken lines. That is probably useful for driving the test below.

The tests should check three things. A block whose second or later line carries stacked combining marks must show ink in rows above that line's y. The same text rendered alone through `compose_runs` must come out unchanged. A line placed at a nonzero y must keep its glyphs on the same baseline as before, so there is no vertical shift for ordinary text.